In the component-type editor, the "?" menu's Help entry (F1) does nothing: it has no action. Pressing it should open the user manual in the browser, at the editor's own section. It should use the local manual page when it exists, and the on-line manual otherwise. When no manual is available at all, it should quietly do nothing.

Right now CreerMenus builds M_AideAide with a null handler, so F1 and the menu entry are dead. The editor learns about the main window only through its host interface. The manual's location, which depends on the interface language and on whether a local page sits beside the program, belongs there too. So I'll give the host a virtual that returns an empty string by default. It returns the local page's path, else the on-line address, else nothing. The real host can compute it from the language name, the program folder and the configured on-line address. The test host just returns a settable field. The click handler then opens the section anchor "a3". A local path has to become a file URL built from the absolute path with the fragment set properly. Pasting "#a3" onto a file path won't give a valid URL. A remote address just gets "#a3" appended. A browser that fails to start is not reported.

The test should pin three things. With no manual, no shell request is made. A local file yields the file URL with "#a3". A web address yields the address plus "#a3". It also checks there are exactly two requests in total.